Stale worker threads from one UI test can still post status messages that reach the next test. Today the tests rely on a global generation counter being bumped in teardown to keep them out. Each test's player should fence off its own workers on its own, so tests stay isolated and the fixtures stop calling "session" what is now a player.

Right now SetUp explains isolation as "a fresh session supersedes workers of earlier tests". TearDown resets player_ and then calls stream::NextGeneration(), a global bump that makes whatever old workers still send get dropped. The status channel is moving from global free functions in StatusWindow to a status path owned by each player. Other tests will reach it through player_->StatusPath(). Once that happens, destroying the player closes its path, and a late send from a worker has nowhere to land. The global bump is then redundant, so I drop it rather than keep two mechanisms. I also rewrite the comments to say that earlier workers send into their own player's closed path.

TearDown still pumps processEvents in short sleeps, so queued callbacks drain after the reset. I also need to check that nothing else still calls NextGeneration. The load test fixture and SongNotifications should rename session_ to player_ so everything reads the same. A test worth adding sends on a destroyed player's path and checks that the next window never sees the message.